Frames decoded from a raw stream come back without timestamps, so time-based sampling of such files gets nowhere. Sampling by byte position also decides poorly whether to seek or decode on. Raw streams read from their start should get usable frame times, and byte-mode sampling should behave sensibly.

Today `finishFrame` copies `best_effort_timestamp`, which stays `AV_NOPTS_VALUE` for a raw stream. I will count frames given since the start and, when no timestamp exists and the frame rate is known, derive one as `info_.start` plus the count rescaled from the inverse frame rate into the time base. The count only holds from the start, so `seek` and `skipToKeyFrame` set it to -1 and stop the guessing. In `Sampler`, byte mode compares the target with `bytesRead()`, a new reader accessor, instead of seeking whenever the earlier time checks fail. Since a byte says nothing of time, decoding on is given `kUnknown` and `decodeOnTo` takes the next fresh frame. The even-spread pick becomes `index * count_ % length < count_`, so it takes the first frame of each count-th, and its comment changes to match. Tests should check raw-stream timestamps from the start, unknown ones after a seek, and byte-mode decoding on.

In the benchmark tool's listing output, the `printf` that reports the format, codec, size, frame count and duration only gets re-wrapped across lines. Its format string and arguments stay the same, so the printed line is unchanged.